Some test code no longer matches the project's formatting rules. In this test, the call that encrypts the plain PDF and checks for an empty error runs past the column limit. The tests should read consistently and pass the format check, with their behaviour unchanged.

The test builds a multi-page text PDF and writes it to plain.pdf. It then encrypts that file into locked0.pdf using secret as the user password and "owner" as the owner password, checking that encryptPdf returns an empty QString. Finally it copies locked0.pdf seven times. The line holding that QCOMPARE is longer than the configured column width, probably because the file was never run through the formatter after the line was written. The same kind of drift shows in neighbouring test files: an include out of order, and over-long constructor and newRow lines.

I want the least invasive fix, so I wrap the expected-value argument onto its own line, aligned under the first argument. I could pull docs.filePath(u"locked0.pdf"_s) into a local variable, which the copy loop would also suggest, but that goes beyond formatting and touches logic that is otherwise fine. Nothing about behaviour changes. No new test is needed: the existing one should pass as before, and the format check should now come out clean.